Two gaps in the raster graphics layer. First, HslToColor32 clamps hue, saturation, lightness and alpha to 0..255, so out-of-range arguments give a different colour than the colour model's own 32-bit wrapping arithmetic does. Callers that rely on that model see wrong results. Out-of-range arguments should give the model's colour instead, with no undefined overflow. Second, on Windows, TBitmap32::SetSizeFrom should take its size from the framework's graphics and controls, such as a bitmap, a control or an icon, whenever the graphics library has been started. It should still refuse objects that have no size, such as a font.

Today HslToColor32 clamps all four arguments to 0..255 before it does anything else. The comment explains why: outside that range the products overflow and the sextant index leaves the table. Clamping avoids the undefined behaviour, but it also replaces the colour the model defines with a different one. The model's arithmetic is 32-bit and wraps. Under it, a hue past 255 gives a sextant outside the switch's cases, and r, g and b stay 0, which is black. Each channel should probably keep only its low byte when it is packed. Clamping a hue of 300 down to 255 produces red-ish instead of black, and that is not the model's answer.

My fix is to drop the clamps and do every add, subtract and multiply on unsigned 32-bit values, converting the result back to int32. Unsigned wraparound is defined, so there is no overflow UB, and the bits come out the same as the model's wrapping arithmetic. I'll put small wrap_add, wrap_sub and wrap_mul helpers in an anonymous namespace so the formula still reads like the original. I considered keeping the int64 product in the l > 127 branch, but it does not wrap the way the model does, so that branch moves to 32-bit as well. In-range results should not change. At most l*s*32897 is 65025*32897 = 2,139,127,425, which is below 2^31, and the other intermediates are small too. The right shifts then act on values the model also shifts. A negative intermediate is shifted arithmetically, which is guaranteed since C++20. The v <= 0 early return to clBlack32 stays as it is.

The second part is wiring. The header now declares Raster_Persistent_startup and Raster_Persistent_shutdown under _WIN32. They install and remove the size_of_object_proc that SetSizeFrom consults for framework objects that are not maps. set_size_of_object now returns the proc it replaces, so shutdown can probably put the previous one back. I'll call the startup function in graphics_startup inside the existing _WIN32 block, just before Raster_XPThemes_startup. In graphics_shutdown it goes after Raster_XPThemes_shutdown, so the order is reversed. I need to include the new header. Off Windows nothing changes.

Edge cases for the colour function: a negative hue gives a negative h6, so the sextant is negative and falls to the default case, which is black. A huge saturation can push v to 0 or below, which also gives black. Alpha is no longer clamped either, so its low byte should survive the packing, and I still need to check that the packing code masks each channel.

For tests on the colour side, I'd pin that in-range values are unchanged, that a hue past 255 gives black, and that an out-of-range alpha keeps its low byte. For sizing, SetSizeFrom on a 5 x 7 framework bitmap should give 5 x 7. A control with bounds (3, 4, 11, 13) should give 11 x 13. An empty icon should give 0 x 0. A TFont should still raise "Can't set size from 'TFont'".